Collecting per-layer statistics after each forward pass is slower than it should be. The work is split into shares over the samples, but those shares run through the framework's own thread pool. When that pool is already held by another thread, or the call comes from inside another loop's share, all shares run one after another on one thread. The statistics pass should run its shares in parallel (up to six threads, fewer under load) without oversubscribing the cores. Idle helper threads should not burn CPU during the next forward pass.

Today `ForEachShare` hands its `shares` shares to `qrn::ParallelShares`. Each share walks every layer's first output blob. It takes its slice [first, end) of the samples when `SplitsBySamples` holds, and otherwise one share takes the whole blob with end set to INT_MAX. The qrn header says that a loop started inside another loop's share, or while another thread has the pool, runs all its shares in order on the caller. So whether this pass gets any parallelism depends on what else holds the pool. That is why calibration statistics can come out effectively single-threaded. The sample split itself depends only on the share count, so results don't change with the thread count.

I want the shares to run on an OpenMP region instead: `num_threads(shares)` with `schedule(static, 1)`, so each thread gets one share. The split still depends only on `shares`, even if the runtime gives fewer threads. There is a catch. `fn` may start framework loops, and a region thread is not marked as in a share, so those loops would wake the qrn pool on top of the region's threads. To prevent that I add `qrn::InShare`, a scoped mark that sets the thread-local `in_share` and restores its earlier value on destruction, so nested marks unwind correctly. Each share holds one, and framework loops inside run on its thread. A second problem is that OpenMP threads by default keep polling for the next region, here through the whole next forward pass. The comment will record that this cost more CPU time than restarting them. So after the loop I call `omp_pause_resource_all(omp_pause_soft)`, skipped when `shares` is 1, since no helper threads were used.

The file needs `<omp.h>`, and the build probably needs OpenMP flags, which still needs a look. The qrn test should pin down three things. With an `InShare` held, including after a nested one is destroyed, a 4-share loop runs only on the caller. Without it, the loop uses 4 distinct threads.